The file-replacing code no longer matches what the project's formatter produces. Several long expressions, a few `struct stat` initialisations and one `if` statement with its body on the same line are laid out by hand. A neighbouring test table has drifted the same way. Any formatting run therefore rewrites lines that nobody meant to touch.

Separately, the comment where the owner, group and mode are carried over in `Reemplaza` does not explain why that happens only after the content is written. That ordering matters.

I want the code formatted as the tool would leave it, and that comment made accurate. Behaviour must not change.

Most of this is layout. `NombreTemporal` builds the temporary name from `BaseTemporal`, a dot, the process number and the suffix. Its wrap splits the concatenation at a place the formatter would not choose. In `CopiaEnSuSitio`, the `fcntl` that clears `O_NONBLOCK` sits with its whole body on the `if` line. The `bien` expression there also keeps `ftruncate` and `fdatasync` on one overlong continuation line. Three `struct stat ... {}` declarations are written as a compact brace initialiser. The formatter rewrites that form onto separate lines, and I will accept its output rather than fight it.

None of this changes what the code does. Each `struct stat` is still value-initialised. The `fcntl` still runs only when `F_GETFL` does not return -1. The short-circuit order of the write, truncate and sync calls stays the same.

I am not going to reflow everything by eye. I would rather run the formatter and keep exactly what it emits. A hand edit would just drift again. This also explains why some long lines elsewhere may stay as they are. For example, the `bien` line in `Reemplaza` that chains `EscribeTodo` with `fdatasync` is left alone, presumably because the tool accepts it. The test table entry for `NombreDemasiadoLargo` in the other file gets the same treatment. Its lambda moves onto its own line, and the other files touched are probably in the same state, so I will run the tool across them too.

The comment is the one part with content. In `Reemplaza`, `TomaDuenoYModo(fd, anterior)` is called only after `EscribeTodo` and the optional `fdatasync` succeed. The present comment mentions a process killed before the rename and a clean-up that can remove the file "only while it is theirs". It never says why the ownership step comes last.

The real reason is this. `TomaDuenoYModo` may `fchown` the temporary file to the previous owner and group, which the superuser can do for another user. From that point the file is no longer this user's. A kill between that call and the rename leaves behind a file that this user's clean-up cannot remove, so it stays for good. Taking the owner and mode as late as possible keeps that window as short as it can be. I will reword the comment to say exactly that, so nobody later moves the call up next to the `open` for tidiness.

I also want to keep the existing fallback intact. When `TomaDuenoYModo` fails on a file being replaced, `enSuSitio` becomes true. That path presumably ends up in `CopiaEnSuSitio` rather than a rename, and that needs a look but no edits.

For verification, the existing tests should pass unchanged, because no logic moves. This includes the refusal cases in the test table, such as the read-only file and the overlong name with its message "El nombre del archivo es demasiado largo.". If the project runs a format check, it should come back clean for these files afterwards.

A test that would actually pin the comment's point is harder. It would need to run as the superuser and kill the process between ownership and rename, so I will not pretend one exists. At most, a test could replace another user's file as root and check that the result keeps the previous uid, gid and mode.